The editor window tests read and seed the equilibrium table through a process-wide shared state object. That state outlives each test and is not tied to the main window under test. The tests should instead read and seed the state that belongs to the window the fixture creates. That way each test sees only its own window's table, and leftover data from earlier tests cannot affect the results.

These tests currently use designer::Shared() in four places. They check the starting TablaELV (UltimoPuntoTabla of -1, and TablaX matching the editor's X). They also fill TablaX and TablaY before opening the editor in the scroll-to-the-end test. Because Shared() is a global singleton, what a test sees depends on whatever earlier tests left behind, not on the window the fixture built. The main window now holds its own state, reachable through form->State(). That accessor is the one the editor reads from, so the tests should go through it too. I will drop the using-declaration for Shared and switch each access to form->State().TablaELV. The sibling test files (table edit, project commands, table files) need the same switch. The project commands fixture probably no longer needs to reset SuperTablasELV in SetUp, since a fresh window should bring fresh state, but that needs a check.

One thing to be careful about is timing. In the scroll test, the table must be seeded after Load() creates the form and before OpenEditor() is called. Otherwise the editor copies the old values. The assertions should keep pinning the same facts as before. The starting table is not in use and reads -1. Its first rows show as "1|0|0" and "2|0.05|0.0952381". The editor's X equals the window's own TablaX.